The benchmark's instruments live privately inside this one benchmark source. These are the CPU-time reading of the process and the event-loop responsiveness probe, which measures how long a posted event waits and how late a 100 ms timer fires. Another benchmark that wants the same "CPU used" and "worst loop stall" figures would have to copy them, and the copies could drift apart. I want these measurements available to any benchmark in the suite, behaving exactly as they do now, so results stay comparable across benchmarks.

Right now this benchmark defines cpuNs, which sums user and system time from getrusage(RUSAGE_SELF) into nanoseconds. It also defines a Probe QObject inside an anonymous namespace. Probe ticks a QTimer every 100 ms. On each tick after the first it records how far the tick overshot its interval into worstTimer, then posts a QEvent::User to itself. Its event() override records how long that event sat in the queue into worstPosted. Both helpers are file-local, which is fine for a single benchmark but blocks reuse.

I'll move both into a shared header that benchmarks can include. The code stays unchanged, so the numbers mean the same thing. cpuNs becomes inline so the header can be included from several translation units. Probe is a plain class defined in the header; its member functions are defined in-class and so are implicitly inline. A separate .cpp is an alternative, but the helpers are small and header-only keeps the build simple. Leaving them in the anonymous namespace and copying them would recreate the drift I'm trying to avoid.

The header has to bring its own includes: QCoreApplication, QElapsedTimer, QEvent, QTimer, algorithm for std::max, and sys/resource.h for getrusage. This file then only needs to include the new header, and its existing uses of cpuNs and Probe should resolve unchanged. Its remaining includes that existed only for these helpers can probably go, but that needs a check. Probe's semantics must stay exact. start() resets worstPosted and worstTimer and clears m_lastTick to -1, so the first tick after a start never counts as lateness. A test or rerun should show the benchmark's Result figures for cpuShare and worstMs behave as before.